Several sources, including the object factory tests, the menu object and the screen object, are not laid out the way the project's formatter now lays them out. Running the formatter over the tree rewraps long signatures and calls and rearranges the test case tables, which buries real edits under layout noise. The files should match the formatter's output exactly, so that a formatter run leaves them untouched. No behaviour may change: every test case entry keeps its value and its order, and every signature stays as it is.

Today the test tables in the ObjectFactory tests are hand-packed. The type-word table in EveryTypeWordMakesItsKind puts two word/type pairs on each line, with the PointSystem entry alone at the end. The Case table in NumberLinesAreRoundedDownAndNonNumbersReadAsZero wraps its seven cases across two lines without aligned columns. Elsewhere, HandleMessage in MenuObject and ScreenObject, ScreenObject::LoadObject and the place call in ArrangeTools are wrapped at a narrower width than the formatter now allows. MenuObject.h is also followed by a stray blank line before the Text include.

I will simply accept what the formatter produces rather than tidy by hand. A hand layout would just be undone on the next run. With the wider limit, the formatter probably stops bin-packing the type-word table, so it goes to one entry per line. It keeps the Case table packed, but pads the entries into aligned columns. Signatures and calls that now fit are joined onto fewer lines. One of the two blank lines after the MenuObject.h include goes away, leaving a single blank line before the Text include.

The only risk is an accidental edit while text moves around, so I will compare the tables entry by entry. That means all thirteen type words, including the case variants "HALL" and "Key", each with the same typeid. The numeric cases must keep the same inputs, results and reported flags, in particular " 12 " with its spaces, "40000" mapping to 32767, and the empty string. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report nothing to change.